The viewer window's stored layout block and the find-words history still use cryptic, abbreviated names: NVWParams and its size constant, its encoder and decoder, and the Popword load/save functions. Someone reading the preferences code cannot tell what these hold without digging. They should read as what they are: the viewer's layout parameters, and the reading and writing of the find-words file. This is a rename only. The stored 24-byte big-endian block, the file format, the ordering of words, and the handling of missing or damaged files must all stay exactly as they are.

Today the viewer window's layout is a 24-byte big-endian block. It holds the split positions, the sort property and the column settings, and it round-trips through EncodeNVWParams and DecodeNVWParams. The decoder returns null unless the block is exactly kNVWParamsSize bytes. LoadViewerWindowParams and SaveViewerWindowParams wrap these for window ID 200. Alongside, LoadPopwordFromFile and SavePopwordToFile read and write the find-words plist. The names give no hint of purpose, and "Popword" refers to a pop-up rather than the find words it stores. The new-subscription sheet's NSDParams has the same problem, and it is being renamed in step in its own file.

I am renaming only, not restructuring. The type becomes ViewerLayoutParams. The size constant and the encode/decode pair follow it. The file functions become ReadFindWordsFile and WriteFindWordsFile, which sits naturally next to the existing GetFindWordsFile. I keep LoadViewerWindowParams and SaveViewerWindowParams as they are, since those names already say what they do. They also pair with LoadViewerWindowBounds and SaveViewerWindowBounds. I considered folding the encoder into the load/save wrappers, but the tests and other callers use the pure encode/decode functions directly, so those stay public.

Nothing behavioural may move. The field offsets in the encoder and decoder stay identical. The exact-size check stays. The write function still returns kNoErr without touching anything when the word list is empty. Because stored preference blocks and existing Popword.plist files must keep loading, I leave the stored data and the file name alone and change only identifiers. The header's declarations and its comments that mention the size constant have to change to match. So do the unit tests and the fuzzer, which calls both file functions. Any other callers of the old names probably need a search across the project as well.

The existing tests already pin what matters, and they only need the new names. One checks the 24-byte encoding at specific offsets, the round trip, and rejection of 23- and 25-byte blocks. The other checks that words are written oldest first and read back newest first, that an empty save leaves the file in place, that damaged files give no words and are kept aside with a .damaged suffix, and that a missing file gives no words. If they build and pass unchanged apart from the names, the rename is faithful.